Starting the Scode corrector touches more memory pages than it needs to. The per-line number tables that every start resets are scattered between the large text-row tables. An object built on zeroed storage should still read exactly like one built anywhere else, including table entries that Init never sets, while start-up touches as few pages as possible.

Right now the TCorrectScode constructor memsets only the five text tables: LabelChH, OpChH, OprndChH, DcChH and DsNumChH. The int tables get zeroed through their `= {}` member initializers. Those tables include LabelAdr, LabelRefKazu, DcLine, DcConstKazu, OprndKazuN, FirstWordN, SecondWordN and word_kazu. In the class they sit between the big char arrays, so the resets InitSmall does at each start land on pages spread across the object. I want to gather these number tables into one block ahead of the text rows.

Once they lose their initializers, nothing zeroes them, so the constructor has to clear them along with the text tables. A small variadic helper does this with one memset per table, which keeps the list readable. Zeroing them explicitly, instead of relying on default member initializers, probably also fits the zeroed-storage construction path better; I still need to check how that path treats them. One edge case is the entry at index kNhLines in the kNhLines + 1 tables, which Init does not set. It must still start at zero however the object was built. The test should pin this for an object built on non-zero storage, for each of those six tables.